While the referee waits for players to become ready or to answer, its game thread busy-polls the players' pipes, repeatedly yielding the processor. This burns CPU the player processes need and can distort their timing. It should sleep until a player's pipe has something for it or the wait's deadline passes.

Today PostAsyncReadReq posts a read for each registered object with fewer than two reads outstanding, runs the due completions and returns without waiting. Callers like WaitForPlayerReady and WaitForAnswers call it in a loop, so the game thread spins at full speed. The old platform-level yield is also going away, so I need a real blocking wait. I'll add a static WaitForIO(until) to ProcessIO. It walks s_pObjList, gathers the stdout handle of every object that PostRead would post to (fewer than two pending reads, handle not INVALID_HANDLE_VALUE), and passes them to Platform::WaitForPipes with the counter deadline. That function probably also covers end of file and room for unfinished writes, which matches what the header comment promises.

Edge cases: if no pipe qualifies, count is zero and the wait should just sleep until the deadline. The local array is sized MAX_OBJ, which should not overflow as long as s_iObjTot never exceeds it. Callers in debug mode pass now plus a short stop-check interval so a stop request is still seen. A test should confirm that the wait returns as soon as a pipe becomes readable, and returns by the deadline when the pipes stay silent.